The invoice-line engine keeps its own copy of the billable catalogue element (`elefat`): its own record type, its own look-ups by code and by description, and its own code and description lists for the combos. The fees side already models the same element, so the two copies can drift apart in fields, ordering or how missing values are read. The invoice lines, the invoice tab and their tests should work with the single shared element type and its look-ups. The behaviour of defaults, amount layouts and line pointing should stay as it is today.

Today the invoice-lines header declares `ElementoCatalogo` with code, description, calculation mode, type, list amount, VAT codes, accounts and payment settings. It also declares `ElementoPerCodice`, `ElementoPerDescrizione` (the first match by code), and `ElencoCodiciElementi` and `ElencoDescrizioniElementi`. The source fills the record column by column through a local `primoElemento`, and builds the combo lists with a local `elenco`. The fees engine already has `ElementoDaFatturare` in `fees/engine/ElementiDaFatturare.h`, so the same `elefat` row is modelled twice.

I will drop the local struct and the four functions here and include the fees header instead. `DefinizioneCalcolo` and `DefaultRigaFattura::Elemento` will take `ElementoDaFatturare`. The tab still calls `ElementoPerCodice` and expects an optional `ElementoDaFatturare`, so the shared look-ups probably come from the fees header now. I still need to check that they keep the same semantics: exact code match, and for the description the first row ordered by code. The description test expects "spese" to resolve to "SPE", and I must confirm the new look-up matches that. Keeping a thin wrapper here would leave the duplication in place, which is why I'm not doing it. The combo-list helpers go too. The source will include `foundation/engine/ElencoCombo.h`, which the detail-row file also adopts in place of its own private `elenco`.

The shared type uses lower-case members (`codice`, `descrizione`, `calcolo`, `tipo`, `importo`). Every use has to be renamed: the list-price fallback in `DefinizioneCalcolo`, the `CasoDiCalcolo` calls, the tab's combo and text fills, and the test builder. I should also check whether the VAT, account and payment fields that the defaults code read from the old record exist on the shared type under names I can map. The defaults test pins the payment code and the debit and credit accounts, and those must not change.

For tests, the existing ones should pass with the rename alone. They cover the amount layouts built from a synthetic element, the defaults chosen by code and by description, and the missing-element case for "XYZ". If they do, the shared look-ups reproduce the old behaviour.